When a test launches a child process on Windows, the child's standard output goes to the same console as the test's own output, so the two interleave and the test log becomes hard to read or parse. The child's output should be discarded. Its input and error streams should stay as they are.

Today the ChildProcess constructor calls CreateProcessA with default startup info and no handle inheritance. The child therefore gets the parent's console and writes its stdout straight into the test's output. Nothing else in the constructor touches the streams. It builds the quoted command line, returns early if the process fails to start, closes the thread handle and keeps the process handle in id_.

To silence only stdout, I open the NUL device for writing through a SECURITY_ATTRIBUTES with bInheritHandle set. I pass it as hStdOutput with STARTF_USESTDHANDLES, and I pass the parent's own stdin and stderr handles through GetStdHandle so those stay unchanged. Inheritance then has to be TRUE in the CreateProcessA call. I could instead redirect through a pipe and drain it, but that means reading on a thread and risking a stalled child when the pipe fills. NUL avoids both.

Our copy of the NUL handle must be closed whether or not the process starts, so I save the result of CreateProcessA first and close the handle before the early return. The close is guarded against INVALID_HANDLE_VALUE, because CreateFileA can fail.

A test should show that the child's stdout text never appears in the test's output. It should also show that a failed launch still leaves id_ unset.